Keys typed right after a command that opens a modal box (Escape after Ctrl+O, a file name after Save As) get dropped when they reach the window behind the box. They should go to the box instead. To redirect them, the code first needs one reliable way to tell whether a modal box blocks a given window.

Today KeyboardHold::windowFor decides inline whether the active modal widget stands over the typed window. It treats an application-modal box as blocking, and a window-modal box as blocking only when its parentWidget's window is the typed one. That works on QWidgets only. It misses boxes owned through a chain of transient parents, and it cannot answer for a bare QWindow. The new native-event watcher holds only the QWindow a key was aimed at, so it needs a window-level test that matches how Qt itself blocks input. I am writing BlockedByTheBox(const QWindow&) next to KeyReceiver and declaring it in the header.

The logic goes like this. There is no block when no modal window exists, or when the window is the box itself or something the box owns, transients included. Popups and tooltips are never blocked. An application-modal box blocks every other window. A window-modal box blocks a window only when that window's top-level ancestor appears in the box's parent/transientParent chain.

windowFor then calls this helper through typed.windowHandle(). Tests should pin down a window-modal box over an unrelated second window (not blocked), a nested owner chain (blocked), and a popup opened while a box is up (not blocked).